The simulated car always reports the same readiness monitors in PID 01: fixed bytes B and C, with D stuck at one pattern. A tester cannot try a diesel profile or a different set of incomplete monitors. PID 41, the drive-cycle status, is not answered at all. The user wants the monitor set to be configurable on the command line, keeping a sensible default, and wants PID 41 answered from the same set.

Today Status builds PID 01 from the lamp and count byte, then a hard-coded 0x07 and 0x65, then a D byte of 0x04 once more than 60 s have passed since clearing, or 0x65 before that. So "not complete" means copying the supported bits of C into D, but that only works for this one byte pattern. I'll add a gotowosc word holding bytes B C D to TDiagnostyka. It can be set from a --readiness option of six hex digits, with a default of 0x07E504. A small helper, Monitory, emits B and C, and either the configured D or, before the monitors have run, C again. In effect every supported monitor in C then reports not complete. This keeps the existing clearing behaviour and works for any pattern instead of hard-coding another constant.

PID 41 gets a leading zero byte and then uses the same helper, keyed on engine run time above 30 s instead of time since clearing. It has to be added to the engine's supported PID list too, or the bitmap will not advertise it. A test should pin down the following. A custom value such as a diesel pattern round-trips through PID 01 after 60 s. Before the minute is up D equals C. PID 41 switches at 30 s of engine time. The default yields 07 E5 04.